The fuzz check on reading a record (fiche) never looks at the line count when the read fails. That means a failed read could leave `NbLignes` outside 0..`MaxLignes` and nobody would notice. Later code that trusts that count would then index past the slots. The bounds check should also apply to reads that fail.

Right now `verifierLectureFiche` returns an empty string as soon as `LitFicheOctets` reports failure. Only after a successful read does it check that `fiche.NbLignes` is not negative and not above `MaxLignes`. So a parser that bails out halfway, after writing a line count but before filling or checking the lines, gets through the fuzzer unchecked. Whatever the reader leaves behind is still a `Fiche` that callers may go on using.

I'll keep the result of the read as a bool, then run the bounds check in every case, and only after that return early on failure. The round-trip through `octetsFiche` and the reread still run only for successful reads, because writing out a half-read record proves nothing. A test should feed inputs that fail partway through the line section. It should confirm that no range error comes back for them, and that input that reads successfully behaves the same as before. Whether the reader already resets `NbLignes` on failure still needs a look.